When a collocate run fails early, before the collocate tables are rebuilt, the collocate searcher can still return the list from the previous run as if it were this run's result. An example is a run with an unknown likelihood measure. A failed run should produce a warning and a finished signal and no result, so that users do not get stale data presented as fresh.

Right now SearcherCollocate::start runs the CreateCollocateList builder and then always calls finishRun with read(). If build() returns an error before recreateTables, the builder has already emitted its warning, but the tables still hold the earlier run's rows. read() then succeeds on them, and signalResult delivers that old list. Checking read()'s output can't catch this, because the stale table is valid data. Only the builder knows whether it got as far as emptying the tables. So I'll have it record that: reset the flag at the start of start(), set it right after recreateTables succeeds, and expose it as tablesRebuilt(). When the flag is unset, the searcher ends the run with the same time label and returns nullopt without emitting a result. I'll also wrap builder.start() in an InnerRun so that a stop request reaches the builder.

The test needs to seed the tables with a real run first and assert that its type_count is positive. Then it runs again with likelihood_measure "Bogus". It should pin down no result, zero result signals, exactly one warning that mentions "Bogus", final progress of 100, and exactly one finished signal.